The wallpaper change logic currently sits inside the application object. That includes the worker, the backend choice, the deferred exit and the favourites of the current picture. Any other caller that wants to set a picture, such as a download, has no way to reuse this path. The application also builds its own real system clock internally, so the "now" it uses for the next change, the status bar, favourite names and the random choice cannot be controlled in tests. I want one reusable road from a picture to the desktop, and a clock that callers can supply. The default behaviour of the app should stay as it is.

Today ParvelaApp owns the whole change machinery itself. It holds a QFutureWatcher of WallpaperChangeResult, the m_changing and m_exitAfterChange flags, m_changingPath, the backend, and the last picture path and image for favourites. It also has private methods for the change's completion and for saving favourites. It builds a SystemClock by value and passes its address to the Scheduler. Because of that, nothing outside the app can start a change of a picture outside the local list, and no test can fix the time the app sees.

My plan is to pull all of that into a WallpaperChanger QObject. The app then holds one by value and exposes it through changer(). The changer takes a PictureSource, which is either a file or bytes already in memory with a name, so a download can use the same path. It reports back through started, finished, deferredExitDue and favouriteSaved signals, and the app wires these up in a new connectChanger(). isChanging() becomes a forward to the changer, and so does the scheduler's changeBusy callback. The app keeps only tray and window reactions. The obvious alternative is to leave the watcher in the app and only add an in-memory entry point. I reject it because the favourites state and the one-change-at-a-time rule belong with the change itself, not with the UI glue. A changer with an injectable setter factory can also be tested without touching a real desktop.

For the clock, the constructor gains a `const Clock*` that defaults to the address of a shared system-clock instance. It comes before the parent argument, so existing calls that pass only the paths still compile. Any call that passes a parent as the second argument needs a look. The pointer is stored in m_clock and handed to the scheduler, the changer and the window through setClock. Member order matters here. m_changer is initialised in-class from m_paths and m_clock, so m_clock has to be declared before m_changer, and m_paths before both. I declare m_clock right after m_paths. The clock has to outlive the app, which the singleton default satisfies.

Edge cases come next. The changer's destructor waits for a running worker, since the worker may still be using the setter. Exit during a change has to be deferred through deferExit and deferredExitDue, not the app's old flag. Saving the current favourite before any change should still give an answer through favouriteSaved. A second change while one is running returns false and does nothing. The header also drops its forward declarations of FolderListController and ImageListActions, along with the members that held them. Folder-list wiring probably moves behind icnTRAY::attachLocalLists, and that still needs checking in the window code.

Tests should pin these down. A second change while busy is refused. finished carries the reason when the backend is None. deferExit returns true only while a change runs, and deferredExitDue fires after it ends. Favourite file names come from an injected fake clock. An app built with a fake clock reports that clock's time to the scheduler.